Writing a large XML tree runs on one thread only, so big documents take longer to save than they should. Large elements should be written in parallel. The output and any error must stay exactly the same as with a single thread.

The text file class keeps WriteBytes private, next to DoWriteHeader, so only the class itself can push raw bytes. The public byte writers, WriteAnsi and WriteAnsiLine, write bytes as they are but only to tfAnsi files. The XML writer is gaining a second writer that renders the later children of a large element into its own buffer on another thread. That buffer's bytes then have to follow the first writer's output at the element's end. Those bytes are already encoded in the file's format. Sending them through a text writer would convert them again or bring back a BOM, so I need a public path that appends bytes untouched.

Making WriteBytes public is the smallest step, since the method already exists and does exactly this. I'll document it as taking no BOM and doing no conversion, so the caller is responsible for the format matching. That fits WorthSplitting, which only splits in formats whose pieces join. The test should write each tree both ways, never splitting and always splitting, and compare the bytes or the error message.